Messages that the program prints to standard error are written ad hoc all over the code. The startup code, preferences, the store, analytics, the toolkit demo and automation each format their own line and add their own newline. Nothing ensures that a message comes out as one whole line, and there is no single place to change how console diagnostics behave. All of these messages should go through one shared path. The text users see today, including the usage lines and the "skelliper: …" errors, should stay exactly as it is.

The entry point has many diagnostics that call std::fprintf(stderr, …) directly. These include the usage text, refused options, an empty --home, a missing home folder, an unacceptable shortcut identifier, single-instance failures, "already running for" the home path, and the fallback to offscreen drawing when there is no display or SdlBackend::create fails. Each call formats its own text, several with %s and c_str(), and ends it with its own "\n". Other files do the same: AppDelegate, Preferences' logError, logStoreError, VLKInternalError, AnalyticsLogger's deliver, ToolkitDemo and AutomationChannel. Standard error therefore has many writers and no common owner.

I'm sending every one of these through a single StandardErrorLog::write that takes one line of text, so callers no longer format with printf or add newlines. With a single entry point I can keep each message whole, and probably keep messages from worker threads from mixing with those from the main thread. Any later change to how the console copy is written then happens in one place. I could add a small local helper in each file, but that only moves the scattered writes around. A macro in the style of BREADCRUMB would bring back format strings, which is what I want to get rid of.

The call sites become plain string concatenation. localizedDescription, description() and AppHome::path() are already passed through c_str(), so they are probably std::string already and concatenate directly with "skelliper: " and the rest. The wording must not change: "skelliper: " + option + ": " + why gives the same text as the old "%s: %s" form, and "no display (…); running offscreen" keeps its parentheses. usage() needs care because it used to print two lines in one call with embedded newlines. Since write is line-oriented, I split it into two calls, one for "usage: skelliper [--home DIR] …" and one for "       skelliper --version | --demo …", keeping the leading spaces that line the second form up under the first.

In this file I add the include for the new header. I still need to check whether this file uses <cstdio> for anything else, such as printing --version to stdout, before I drop that include. The other files are switched in the same way and lose their <cstdio> include where nothing else needs it. In AutomationChannel the message changes to "answers " + why, because the writer is now the generic BoundedLineWriter rather than AutomationAnswerWriter. That file is also reworked to end when its input runs out, but that is a separate concern that happens to touch the same lines. AnalyticsLogger's comment about keeping stdout free for automation still holds, since the new path writes to standard error.

There are some edge cases to watch. A message whose description already ends in a newline would now get a second one, so I should check whether write trims a trailing newline or leaves it. Messages written during early argument parsing, before the home folder or the run loop exists, must still come out, so write cannot depend on anything that main sets up later. Callers that return 1 or 2 right after writing rely on the text reaching the terminal before exit, so write should flush or write unbuffered.

A test should pin down three things. One line passed to write appears on standard error followed by exactly one newline. Usage output is the same two lines as before. Concatenated messages such as a refused option come out byte for byte as they did with fprintf.